When a looper's thread ends, its native state (X connection, leftover windows, OpenGL contexts) is torn down only as the thread exits, which can be after quit() has returned. A window destroyed just before may then still be on the display, and the thread may still touch X. Once quit() returns, nothing of that thread should touch the display any more. OpenGL contexts made for the thread's windows should be cleaned up too.

Right now a thread's native state lives in a thread-local ThreadSlot. Its destructor marks the state closed, unregisters the queue, abandons the windows and closes the connection. That runs at thread exit, which can be later than a join returns. So a looper's quit() can come back while the X connection is still open and requests are still unflushed. The teardown also never touches OpenGL contexts, so a current context and the window contexts can outlive their windows and the connection. I'll move the sequence into a tearDown helper that also calls abandonGLContexts, placed before abandonWindows and closeConnection, because contexts must go before the windows they draw into and both before the connection. I'll expose releaseThreadState in this header so a thread can run the teardown early and reset its slot. Resetting the slot means touching the layer again starts fresh. Posters that already found the queue keep it alive through their shared_ptr.

I'd rather call this explicitly than try to make the destructor run sooner. Only the thread knows when it is done with X, and the looper's LoopEnd can call it last, after the looper's own cleanup, while quit() is still waiting. Threads that never call it keep the exit-time path. The header comment has to say plainly that closing the connection waits for the server. A test should check that after quit() returns, a window the looper destroyed is gone from the display. It should also check that calling releaseThreadState twice, or with no state, does nothing.